Two failure paths in the USB layer misbehave. When the system cannot list USB devices at all, usbList still reports success with a count of zero. A caller cannot tell "nothing is plugged in" from "enumeration broke". That failure should come back as an I/O error.

Claiming the vendor interface has a related problem: the cleanup after a failure does not follow whether the claim actually happened. If the claim succeeds but selecting the alternate setting then fails with busy, the interface stays claimed and the kernel driver is not returned. If the claim itself fails, the code still tries to release an interface it never held. Cleanup should release exactly what was claimed.

Today walkDevices returns null in three cases: the context is unavailable, libusb_get_device_list returns a negative count, or no visit keeps a handle. usbList ignores the return value and always answers aErrNone, so a failed listing looks the same as an empty bus. The lookup callers rely on the null-means-not-kept meaning, so I don't want to change what walkDevices returns. Instead I'm giving it an optional out-flag, listed. It starts true and is set false only when the device list cannot be fetched. usbList passes the flag in and maps false to aErrIO. Because the parameter defaults to nullptr, the other callers of walkDevices keep compiling and behaving as before. A separate walker just for listing would duplicate the open-and-read-serial loop, so the flag is the smaller step.

In claim, the release decision currently depends on the error code rather than on whether the claim happened. The rule "release unless r is LIBUSB_ERROR_BUSY" gets both cases wrong. A busy failure from libusb_claim_interface correctly skips the release, but any other claim failure calls libusb_release_interface on an interface that was never claimed. A busy failure from libusb_set_interface_alt_setting after a successful claim skips the release, so the interface stays held. I'll record whether libusb_claim_interface returned 0 and release only in that case. Auto-detach is enabled just before the claim, so releasing should also let libusb hand the interface back to the kernel driver. The comment will say so. The busy-to-aErrBusy and otherwise-aErrInitialization mapping stays as it is.

The stream struct's check field is also being widened from 16 to 32 bits, probably so the aUSB_CHECK value fits. That is a separate matter, and I'll only confirm the two changes stay consistent. I should also look at the callers of usbList to see whether any of them treat a non-aErrNone result as fatal where an empty list used to pass quietly.

Tests should pin down the following. A list failure yields aErrIO with *count left at zero. A normal enumeration still returns aErrNone with the right count and with entries capped at max. A failure to set the alternate setting, including a busy one, releases the interface and reports the matching error. A failed claim never calls release.